Saving a bitmap into a memory stream does more work than it should. The stream is first enlarged to the full file size and zero-filled, then every byte is overwritten by the header and rows. The output should be written once, without zero-filling it first and without growing by repeated copies.

Right now `SaveToStream` checks whether the target is a `TMemoryStream`. If the stream is too small, it calls `SetSize` for position plus `fileSize` and then restores the position. That does stop growth-by-copying. But `SetSize` probably resizes the string, so the whole region is zeroed first and then written again by `WriteBuffer`. `Write` has the same cost: every write past the end calls `resize` before `memcpy`.

I'll give `TMemoryStream` a way to reserve capacity without changing its size, and call it here for the current position plus `fileSize`. I'll also make `Write` append directly when the position equals the current size. A write that starts inside the data and crosses the end still takes the `resize` and `memcpy` path, so it overwrites and then extends. A test should pin down that mixed case, and that reserving changes neither the contents nor the position.